When the hand-over window opens, typing into the amount box replaces the "0.00" instead of continuing after it: a typed 7 should give "0.007", since the dialog selects the box's text as it shows. Every cash-count window should place the caret reliably, whichever caller opens it.

Form_Load is public today, and each caller sequences it on its own. frm_CollectCash calls show() and then Form_Load, so its caret survives. HandOver calls Form_Load before exec(). exec() then shows the dialog, and showing selects the box's text, which undoes the caret placement. The rule that the window must be visible before Form_Load runs lives only in callers, so it is easy to get wrong.

I would rather not patch HandOver alone. Instead I add one public ShowAndLoad that calls show() and then Form_Load, and make Form_Load private so no caller can run it too early. HandOver needs setModal(true) before ShowAndLoad, so that exec() on the already visible dialog still blocks as a modal. A drawer failure must still be reported while the window stays open. A test should pin that, after ShowAndLoad, typing 7 into "0.00" yields "0.007" for both callers.